The main window's status follows the kernel module lock by polling on a timer. A change made outside the window, whether by `marvesk --lock` from a terminal or a file dropped into /etc/modprobe.d by hand, only shows up on the next tick. The window also keeps working while it sits idle. The status should update as soon as the system reports a change to what it reads, and a slow safety tick should stay only for the state the system does not report. The sandboxed kernel-lock window test should keep checking that outside changes reach the status under this model.

Today the kernel-lock window test builds `shell::Form1` from the services and the password store alone. The window then polls through its `Timer1` `ui::WinTimer`. `WaitForStatus` hooks that timer's `Timer` signal and waits for two ticks in a row that show the wanted text in `Label4`, within 2000 ms. It needs two ticks because the first one may have started before the write. All of this ties the test to a timer that is about to stop being the main driver. Form1 is gaining a change-notifications argument, and the main-window test already passes a fake one that it notifies by hand.

This test is different. It runs on the real modprobe policy in a sandbox under `root_`, so it should use the real POSIX notifications. I'll build a `PosixChangeNotifications` over the modprobe configuration folders, reusing `ModprobeConfigFolders(root_)` so the test watches the same folders the backends do. Each folder becomes a `WatchedFolder` with an empty name filter, which probably means any file in it counts. The backends also watch the hive's sqlite files, but here the lock values come from modprobe's configuration, so the folders are enough.

The member order matters. `changes_` has to be built after `root_` is known and before Form1 borrows it, so I'll declare it next to the registry, ahead of `services_`. The sandbox has no modprobe folders when the test starts, and their later creation has to be noticed too. I'm trusting `PosixChangeNotifications` to watch for folders that don't exist yet, and a comment should say so, because a test that seems to pass for the wrong reason would be worse. I'm not passing a safety tick here, unlike `Backends::ChangeNotifications`. That way a missed notification shows up as a timeout instead of being hidden by a fallback poll.

With notifications driving the status, `WaitForStatus` becomes a plain `qWaitFor` on `Label4`'s text. The two-tick trick existed only to rule out a tick that began too early, and here a notification follows the write. I'll raise the limit to 5000 ms because inotify delivery plus the folder creation in the sandbox can be slower than a warm timer. The `ui/win_timer.h` include goes away, and the header comment should say the status is woken by the kernel's notification. The tests should pin down that writing or removing our drop-in files, and a first file landing in a folder that didn't exist before, each show in the status without any timer tick.